The share step reaches into a task's guarded fields, `made_unkept`, `made[i].link` and `shared`, and locks `task.mu` by hand each time. Now that the task's changing state is marked as guarded by `mu` for the thread-safety checks, this code should get through the task helpers instead. That way the analysis can verify it and the locking lives in one place.

Right now `share_made_items` takes `std::lock_guard` on `task.mu` in three spots. It copies `made_unkept` into a local. It writes each new link into `task.made[i]`, but only while `i` is still below `made.size()`. It sets `task.shared` to the role once at least one item has been shared. `Task::mu` is turning into a `Mutex` with `GUARDED_BY` fields, so these raw accesses would either trip the analysis or need annotations scattered through share code. I'd rather add small accessors next to `add_made` and `push_log`: `task_made_unkept`, `set_made_link` and `set_task_shared`. Each one locks with `MutexLock`, which keeps the share file free of lock details.

`set_made_link` has to keep the bounds check, because `made` can be shorter than the item list we worked from. Each helper should lock only for the moment it reads or writes. The network calls must still run unlocked. A test should check that links land on the right items, that `shared` is set only when at least one item was shared, and that an index past the end leaves `made` untouched.